The dbinfo tool's `fields`, `indexes` and `unique` commands do not match table names the way the server reads them. A name written in double quotes should be matched exactly, letter case included. A plain name should be upper-cased. Today mixed-case or quoted tables cannot be addressed reliably. `fields` also makes several catalogue round trips per column, which is slow on wide tables. A name longer than the catalogue allows should be reported as "no such table", not as a truncation error.

Today `requireTable` calls `isTableExists`, and `fields` walks `getTableFieldNames`. For every column it then calls `getFieldTypeStr`, `isFieldRequired` and `isCalculatedField`, so each column costs three more queries. None of these say clearly whether the name is taken as written. The command line does not distinguish a quoted name from a plain one either. I want the tool to turn its argument into the catalogue form first. That means a quoted name taken exactly, with a doubled quote inside meaning one quote, and a plain name upper-cased. Lookups then need to compare exactly.

In the structure-info interface I am declaring two new virtuals. `isTableExistsExact` tests for a user table or view of exactly that name. `getTableFieldDescriptions` returns every column, in position order, from one statement. Each column is filled into a new `TqxTableFieldDescription` holding the trimmed name, domain, base type, sub type, length, precision, the column's own NOT NULL, the domain's NOT NULL, and whether it is computed. I keep the two NOT NULL flags apart rather than merging them, so the caller decides what "required" means. The Firebird kind overrides both. It casts the parameter to a long varchar so that an over-long name simply finds no row. I am not changing `isTableExists`, because other callers may rely on its current matching. The base class answers false for the existence check and raises the abstract error for descriptions. The MySQL kind, which has no catalogue support here, returns an empty list.

The tool's `fields`, `indexes` and `unique` have to move to the new calls. The usage text should explain the quoting rule, and printed names should be quoted when not plain upper case. Tests should cover a quoted mixed-case table, a plain lower-case argument being upper-cased, an over-long name reported as missing, and column order and flags coming out the same as the per-column calls.